There is no way to look for a word across past jobs. Finding the recording where something was said means opening jobs one at a time and reading their transcripts and summaries. Users need a full-text search over transcripts, summaries and file names. It has to work from the command line as `glasopis-cli search QUERY [--limit N] [--json]` and also jump to the matching spot in the app. The job store's index has to stay current on every write. Concurrent writers from the app and the CLI must still wait for each other's locks rather than fail at once with a busy error.

Right now the job store opens a deferred `Transaction` for every write: `create_job`, `update_job`, `recover_interrupted_jobs` and `delete_jobs_completely`. `_init` creates `local_jobs` and adds any missing columns, and nothing else. The search module keeps its own index tables in the same database. So `_init` has to call `search_index::create(connection)`, which brings the index into existence for both new and existing databases.

The catch is how the index gets kept current. Preparing a write to `local_jobs` now opens the search index, and that reads the index's own tables. Inside a deferred transaction, that read takes a shared lock first. When the statement later needs to write, SQLite has to upgrade the lock. If another connection is writing at that moment, SQLite refuses the upgrade right away and does not wait out the busy timeout, because waiting could deadlock. The app and the CLI each hold connections of their own, so this is a real risk.

I could retry on SQLITE_BUSY, or try to restructure so nothing is read before the write. Both are fragile. Starting every write transaction as `Transaction::Kind::Immediate` takes the write lock up front, so any contention happens at BEGIN, where the busy handler does wait. I will name this `kWrite` and add a comment explaining why, so nobody later "simplifies" it back to deferred. Reads such as `list_job_summaries` stay deferred.

`delete_jobs_completely` deliberately reads each job on a separate connection while the outer immediate transaction is open. Probably that still works, since readers are not blocked by a reserved lock, but it needs a look.

For tests, I want two connections in a lock race: one holding a write while another starts `update_job`, and the second should succeed once the first commits rather than throw busy. I also need a check that an existing database without the index gets it on `_init`. Finally, a CLI search test should find text written through `create_job` and `update_job`.